The DTM header writer pads the reserved area between the header and the data by writing a run of zero bytes. It should instead move straight to the data offset and let the file supply those zeros, and it should report failure when the stream cannot be positioned.

Today put_dtm_header writes the header with write_header_bytes and then fwrites a static zero array of DTM_DATA_OFFSET - DTM_HEADER_SIZE bytes. That deliberately supports streams that cannot seek, such as pipes, and the padding lands relative to wherever the stream was. I want to drop the explicit padding and fseek to DTM_DATA_OFFSET with SEEK_SET, returning 1 only when fseek returns 0. This makes the function depend on the header being written at the start of the stream. On a pipe, fseek fails, and returning 0 is correct, because the cells would otherwise end up at the wrong offset.

There is a catch. Once a cell is written past the gap, the reserved bytes read back as zeros. If nothing is written after the seek, though, the file ends right after the header. Also, a reused stream that already has bytes in that range would keep them. The doc comment in the header file needs updating to say the stream must be at its start, and callers that relied on pipe output still need a look. Tests should check three things: ftell is DTM_DATA_OFFSET after success, the reserved bytes read as zero after one cell is written, and a pipe gives 0.